Each main window watches the system's colour scheme on its own, and it only refreshes the theme from that signal. A direct call to refresh_theme does not recolour the open windows. I want one theme refresh, whatever triggered it, to make every open window redraw its coloured text.

Today MainWindow::_watch_color_scheme connects to QStyleHints::colorSchemeChanged, and only on Qt 6.5 or later. Its handler, _on_color_scheme_changed, calls refresh_theme itself and then rebuilds the title and results. This puts the refresh inside the window, so each window would refresh the theme again. A refresh_theme call made from elsewhere leaves the window's rich text in the old colours, which is why the tests call the handler by hand. The application already has a colour-scheme watch through apply_theme, so I want refresh_theme to announce itself instead.

I'll add a QObject with a themeChanged signal. It lives as a direct child of QCoreApplication, is looked up with findChild, and is created lazily. That ties its lifetime to the application's and avoids a global. When there is no application it returns null. refresh_theme emits the signal after it sets the style sheet. The window connects to the signal in its constructor and drops its own refresh_theme call and the QStyleHints include. The now-unused contains, size and empty on Palette go too. The tests should call refresh_theme alone and still see DARK colours in the title and the results, with the flow state left as it was.